The comment on the Direct3D 9 primitive helpers does not say what happens for point lists. Readers cannot tell from it whether points are drawn or how many primitives they count as. The behaviour for points should be documented clearly so callers aren't surprised when nothing appears.

The declarations of GxD3D9PrimitiveType and GxD3D9PrimitiveCount carry one comment. It says the first gives the Direct3D type of a primitive code, or 0 when unknown, and the second gives how many primitives n vertices or indexes make. It says nothing about point lists. From the comment alone a caller would expect points to count one primitive per vertex and be drawn. I intend to state that a point list makes no primitives, so nothing is drawn for it. That matches the behaviour I understand GxD3D9PrimitiveCount to have, but I still need to check its body, and the draw paths that call it, before putting it in writing.

This is a header-only clarification, not a change in behaviour. Documenting the existing contract is less risky than changing the count now, because the Im2D and Im3D paths probably depend on a count of zero to skip the draw call. Once the body is confirmed, a test should pin down that a point-list type gives zero for any n, so the comment and the code cannot drift apart.